The mapping from Windows mouse button messages to the widget manager's button codes is written out twice. Live dispatch has one switch, and demo recording has another. The dispatch copy also keeps a separate capture bit per button. If the two copies drift apart, a recorded demo could replay different buttons from the ones the user actually pressed, and nothing would flag it. I want a single shared definition of which message means which button and whether it is a press or a release. Live input and demo recording should both use it and should behave exactly as they do today.

Today DispatchDeferred switches on the message and fills downCode, upCode and upBit. Left down is 1, a left double click is 2, right down is -1, a right double click is -2 and middle down is 3. The releases give 1, -1 and 3, with bits 1, 2 and 4. A nonzero downCode sets capture and calls MouseDown. A nonzero upCode releases capture if no other actual button is held, then calls MouseUp. RecordDemoMessage has its own switch with the same codes plus a down flag, and it writes one bit for down and three bits for the code. The two tables agree now, but nothing ties one to the other.

I'll add one free function that returns a small pair: the button code and whether the message is a press. It returns button 0 for anything that isn't a button message. I'll declare it next to KivoWindowProc in the shared header so the recording code can use it too. Dispatch then takes the down path when the button is nonzero and down, and the up path when the button is nonzero and not down. Both functions would have needed the code-plus-direction shape anyway. Keeping upBit inside the table would push capture details into the recorder, which doesn't care about them. So I'll derive the capture bit at the release site instead. Only 1, -1 and 3 ever arrive as releases, and they map to 1, 2 and 4 the same way as before. A double click counts as down, as it does now, so it still sets capture.

Tests should pin down every message's code and direction, plus button 0 for other messages such as a mouse move. They should also check that the capture bit for each release is unchanged. Negative codes written into the demo's 3 bits through the uint32_t cast must produce the same bits as before.